When an error or warning is raised while a macro is being expanded, the message gives only the file name and the line number. That points at the macro call, or at an unhelpful position, and says nothing about which macro was expanding or which line of its body caused the problem. That makes errors inside macros hard to track down. Every diagnostic (fatal errors, errors and warnings, with or without an argument) should keep its "file,line: " prefix and, during an expansion, also name the macro and the line within its body.

Right now each reporting routine in Assembler (fatal_error, report_error, report_error_arg, report_warning, report_warning_arg) formats its own "%s,%ld: " prefix from drv.current_file_name and drv.line_number before printing the message. Nothing in that prefix knows about macros, so once macro expansion exists the location is only half the story. Rather than add a macro check to five places, I'll move the prefix into one helper, locate(). It prints the file and line as before and then, if mac.expanding(), asks the macro component to print its context (macro name and body line) to con. Each routine then prints just its own tail. For the warning variants that is "warning --- " followed by the message, and for report_error_arg it is the fill_format output plus a newline.

This needs a macro component on Assembler itself, so mac has to be a member constructed with *this. I place it right after src in the initializer list, and the member declaration order in the header has to match that to avoid reorder warnings. The header also needs the locate() declaration. The macro class needs expanding() and print_context(Console&), and print_context must end its output with a separator, because the message follows directly on the same line. I'll have to check that in the macro code.

Outside expansions the output must stay byte-for-byte the same as today, because existing tests and users parse "file,line: message". A test should check that plain output, and then an error and a warning raised inside a macro body that show both the outer location and the macro context. Nested expansions are worth a test too, depending on what print_context reports for them.